The screen saver window reaches into the session's shared slideshow flag record and flips raw booleans directly: whether the session is running, whether a menu or the configuration window is open, a pending pause, step requests, a deferred close. It also compares display and run modes against bare numbers such as 1, 2, 3 and 4. This makes the window hard to read, and it is easy to leave related flags out of step. The window's behaviour should stay as it is, but it should work only through named states and named modes.

The window works directly on a `SlideshowFlags&` taken from `session_.flags()`. It assigns `SSRunning`, `PopupOpen`, `ConfigWindowOpen`, `CloseRequested`, `PausePending`, `PreviousRequested` and `NextRequested`. It reads `TransitionRunning` and `FileLoading`. Several of these flags belong together. Pressing previous while a transition runs sets one of two step booleans. Stepping directly clears both by hand. A play click first checks `PausePending` and then clears it separately. Any caller can write any flag, and nothing holds the pairs consistent. On top of that, `currentDisplayMode()` returns an int where 1 means full screen and 3 and 4 force stretch and shrink. `runMode() == 2` means the window was opened for configuration. The reader has to know those numbers.

I want the session to hand out a state object with intent-named operations. These are `sessionRunning()` and `setSessionRunning()`, `setMenuOpen()`, `setConfigWindowOpen()`, `requestClose()` and `clearCloseRequest()`, `requestPause()` and `cancelPause()`, `requestStep(previous)` and `clearStepRequest()`. Whether a transition is running and whether a file is loading become questions asked of the session, through `transitionRunning()` and `loading()`. The window only reads those two; it does not own them.

I am choosing an interface with operations over a lighter rename of the struct fields. The problem is paired writes, and a rename would leave them in place. `requestStep(previous)` replaces the ternary that picked which boolean to set. `takePause()` folds "check pending, clear it, skip resume" into a single call. With that, `imgPlayClick` becomes one condition: if no pause was pending and media did not resume, fall through to the step-timer logic.

Display and run modes become enums: `DisplayMode::FullScreen`, `PhotoGrid`, `PhotoPile`, `MemoryWall` and `RunMode::Configure`. The scheduler's `currentDisplayMode()` can already fail to find any enabled mode, which it signals today with -1. I will have it return `std::optional<DisplayMode>`. In `showEvent`, comparing that optional against `PhotoPile` or `MemoryWall` gives false when the value is empty, so "no mode" still does not force stretching. In `layoutScreenSaver`, comparing against `FullScreen` behaves the same way, so no mode still fills the holder. The 70 ms commence timer, the transition-deferred close in `endSession`, and the configure-mode shortcut in `imgConfigClick` keep their current logic; only the spelling changes. One detail needs a look: before, button presses during a transition could leave both step booleans set, for example previous and then next. I need to confirm what `requestStep` does on a second call and that the consumer at the end of the transition still reads it correctly.

The change spreads beyond this window. The scheduler takes the state object instead of the flags. Its `FastStep`, `SlideshowActive` and `FileLoading` reads become `fastStep()`, `playing()` and `loading()`, and its mode comparisons move to the enum. The file display's `getDisplayMode` turns into a `viewKindOf` that returns a view kind, or nothing for unknown file kinds where it used to return 255. The host's `DisplayMode()` and `runMode()` overrides change type to match. The registry write in `closeEvent` stays guarded by the non-configure run mode.

The scheduler tests need updating as well. The fake host reports a view kind and `RunMode::ScreenSaver`. The helper that simulates the end of a display calls `loadingEnded()` instead of setting two flags, and fast step is reached through `displayFailed()`. The tests should pin down three things. The drawn display mode matches the single enabled mode for each of the four settings strings. A "0000" setting yields an empty optional. The step interval still follows fast step and memory wall as before. For the window, I would like a test that a pending pause is consumed by play without resuming media, and that ending during a transition defers the close.